The pruning search keeps asking the matching test the same question. A node can be reached many times with the same state and the same set of eligible partners, and each time the feasibility test runs again from scratch. That repeated work slows the search. When the question has been answered before, the earlier answer should be reused. Cut-offs and scores must stay exactly what they are now, and memory use must stay bounded on long searches.

In `Elagage::noeud`, when `completion_connue` cannot settle the node, the code calls `test_->possible`. With `paire` set, that call also takes `j` and `&partenaires_`. The result decides whether the node fails with `SCORE_ECHEC`. After that, `poids_temoin` checks whether the test's own pairing already meets `seuil`. If it does not, `couplage_memorise` computes the heaviest matching. `couplage_memorise` already memoizes its results under a `CleCouplage`: the `Etat` plus a bitmask of the remaining players in `partenaires_`, filled only when `j >= 0`. That key describes exactly the question the test is asked, so I will reuse it.

I will move the key construction into a const helper, `cle_couplage`, and call it from both places. A second map, `possibles_`, will store the boolean answers. I keep it apart from `couplages_` because that map holds matching values and duals, and many nodes never reach the matching step. To bound memory, I clear `possibles_` once it reaches 100000 entries. Clearing everything is crude, but it keeps answers correct and costs only recomputation.

There is one subtle case. A remembered answer means the test did not run at this node, so whatever pairing the test leaves behind probably belongs to some other node. `poids_temoin` would then measure the wrong witness. So when the answer comes from memory, I skip the witness shortcut and go straight to `couplage_memorise`, which is exact and also memoized.

A test should run searches that revisit states and check that final scores and `coupes_couplage` counts are unchanged. It should also cover a run long enough to pass the size limit.